Some test sources no longer match the project's formatting at a 100-column width. Calls are wrapped even though they fit on one line, and other lines run past the limit. The files should read the way the formatter would leave them, so later formatting runs don't produce noisy, unrelated churn in reviews.

In this test, the one that checks that lines first named as received in a legacy pending record are not saved again, the `ASSERT_TRUE` around `QFile::copy` breaks after the opening parenthesis. That pushes both copy arguments onto their own deeper-indented lines. Yet `ASSERT_TRUE(QFile::copy(` plus the `earlierVersionFile("eeadae50/legacy_pending_record.txt")` argument fits inside 100 columns. The formatter would keep the call on the assert line and align the `PendingRecord(app.ClockTable[0]).path()` argument under the first one. I only reflow it. I don't pull the paths into locals, because that would change the test's shape for no gain.

Behaviour stays the same. The legacy file is still copied to the first clock's pending-record path, and a failed copy still stops the test before `subStartComms`. No new test is needed: the existing expectations on `Transactions.txt` and the single ETP line must simply still pass. Related test files get the same reflow, wrapping lines that exceed the width and joining ones that fit. That work comes alongside the earlier-record tests sharing a single missing-identities check instead of each repeating the same loop.